The command-line tool decides whether an input file held a record by guessing. It reads the message box the reader raised and compares its text, inspects the board for stones or facts, and scans SGF text for a game tree on its own. This is fragile: it depends on message wording and duplicates checks the library already makes. It also accepts extensions the readers happen to take but the tool does not offer, such as ".x12". I want the tool to report the library's own verdict on the file, in its usual wording, and to read only the formats it offers.

Today `Load` reads the file once, hands the bytes and an extension to `LoadRecordBytesFacts`, and then works out after the fact what happened. It records the message boxes of a `HeadlessPlatform`. If one appeared, it maps the code page 949 text of the first message onto a tool message through `ReaderMessage`, by string comparison against the readers' own warnings. If none appeared, `HoldsRecord` checks the board for moves, preset stones, a changed start order or colour, or any game facts. If that finds nothing, SGF and MGT inputs get one more chance through `HasSgfGameTree`. Only then does the tool say "no record found in the file". Every command function threads `host` through just so `Load` can read its messages.

The root problem is that the tool has no direct answer from the library and reconstructs one from side effects. Message text is a presentation detail. A board-state heuristic cannot tell an empty but valid record from a failed read. The SGF tree scan repeats logic that another reader module also carries. The library's record file layer now gives a load a verdict: loaded, no signature, no record, or not supported. `ReadRecordBytes` returns it in a `RecordLoad` together with the facts, and it shows no message box at all. So the right move is to take that verdict and map it to words in one small switch. The other path would be to keep the heuristics and only fix the ".x12" case, but that leaves the guessing in place.

I keep the tool's existing wording where it already exists. `NoSignature` becomes "not a record file (unknown header)". `NoRecord` stays "no record found in the file". `NotSupported` becomes "not a record format the tool reads". `Loaded` maps to nothing, and `Load` returns the facts it was given. `LoadBytes` keeps translating a `ConversionError` into the integer-value message without the file name. It now passes the name rather than a bare extension, since the new reader chooses its reader from the name. For standard input the name is `options.format` (".sgf"). `FileExtension` takes the part from the last dot on, so it still yields the extension.

The wider-extension problem needs its own guard. The readers take names the tool does not offer: the old numbered-part test accepted anything whose second and third characters after the dot read as a positive number. So before reading, I check `FindRecordFormat(FileExtension(name))`. If no offered format matches, I fail with the not-supported message without touching the reader. This matches what the library offers as record files rather than what a reader would merely tolerate.

Since nothing now reads recorded messages, `Render`, `Convert` and `Read` drop their `host` parameter and the recording switch goes away. The `HeadlessPlatform` itself must stay alive in `ProcessRecord`, because the board still runs on the current platform. `ReaderMessage`, `HoldsRecord` and `HasSgfGameTree` go. I should check whether `HoldsFacts`, `SameExtension` and `LoadRecordBytesFacts` still have other users, and include the record formats header.

Tests should pin down each verdict's message. An ".x12" file should give "not a record format the tool reads". A fixed-layout file without its signature should give the unknown-header message. SGF text with no game tree should give "no record found in the file". A minimal tree like "(;)" should still load, as it did before. A valid record with an empty board should now probably load instead of being rejected, which is worth a case of its own. Standard input given as ".sgf" should load, and a bad integer field should keep its message.